The timing harness runs each tool ("json", "markdown", "api", and the rest) without a window manager, so nothing paints a new window's area when it maps. The first frames of each new window therefore show whatever window sat there before, and the measurement can pick up stale content from the previous tool. Each tool's window should appear over a clean, uniform background so its measured first paint is its own.

Today the loop in main calls screen.drain() before each tool, which only consumes pending X events, and then starts the clock and sends the request. Watcher holds the Display but owns no windows, so when the next window maps, its unpainted area keeps the pixels of the previous tool's window. Whatever watches the screen can then mistake those old pixels for the new window's output. The cause is that no window manager runs, so nothing clears a fresh window's region.

I want to give Watcher a full-screen, override_redirect black window, created lazily on first use, raised, and cleared with XSync, right before each drain. Newly mapped windows stack above it, so a new window's unpainted region shows black instead of old content. I reuse one window across tools rather than recreating it, and I keep it mapped, raising it each time so it covers earlier windows. Its size comes from DisplayWidth and DisplayHeight of the default screen. A test should check that right after a tool's window maps, its area reads black before the tool draws anything.